The console front end (tessaly --console) monitors one input port, picked at start, and there is no way to change ports while it runs. The monitor window can step to the next and the previous port with its Up and Down controls; the console should be able to do the same. It should accept the lines "up" and "down" on standard input. An unknown command should be named on standard error, and the end of input should not stop monitoring. A console put in the background of a shell should keep running rather than be stopped. The usage text should mention the new input.

Right now RunConsole's loop waits in WaitUntil on two descriptors: the signalfd for SIGINT and SIGTERM, and the capture's drainWake fd. It wakes on a stop signal, on the drain deadline (every kDrainPeriod), or early when a queue passes its fill mark. After each wake it calls DrainAndDisplay and flushes the writer. Nothing ever reads standard input, so a console session cannot do what the window's Up and Down buttons do. I want stepping ports to arrive as lines on a descriptor that goes in through ConsoleSettings. That keeps RunConsole testable with a pipe, and main can pass STDIN_FILENO.

The simplest fit is a third pollfd in WaitUntil and a new wake reason, kCommand. poll ignores a negative fd, so commandFd set to -1 costs nothing when there is no input, and it matches how drainFd is already handled. I will return kCommand on any revents, not just POLLIN. A closed pipe reports POLLHUP, and the read that follows has to see the end so the loop stops polling a dead descriptor. Otherwise it would spin. I considered a separate reader thread, but the loop must stay on the window thread of its MonitorCore, and poll already multiplexes here. A thread would only add locking.

Line splitting and parsing go in a ConsoleCommandReader (console_commands.h). It takes raw bytes and calls back with kUp, kDown or kUnknown, so a partial line split across reads is handled in one place. ReadCommands does a single read of up to 256 bytes. It treats EINTR and EAGAIN as "try again later". It treats 0, or any other error, as the end of input and returns -1, so the caller replaces commandFd and keeps monitoring without commands. A background process reading its terminal would normally be stopped by SIGTTIN. main ignores that signal, so read instead fails with EIO, which lands in the same "input ended" path. For kUnknown I print a short message to stderr naming the two valid commands.

The order of output matters. Before reading, I call DrainAndDisplay, so whatever was captured on the old port is printed before the step's status lines. After each NextPort or PreviousPort I drain again at once, the way the window's timer would between two clicks, so one step's release lines come before the next step's lines. After a command wake I flush the writer and continue, without moving nextDrain, so the regular drain schedule is unchanged. A command wake is never treated as the last deadline, so the run still ends only on a stop signal or the final deadline.

Other pieces go with this. ConsoleSettings gains commandFd, defaulting to -1. main passes STDIN_FILENO and ignores SIGTTIN. The header comment and the usage text describe the up and down lines. The JACK test sender gets a mixed flood ("/ K HEX") so tests can push sysex among short messages while steps happen. That is probably for stress-testing the drains around port changes.

A test should feed "up\n" and "down\n" through a pipe as commandFd, including a command split across two writes, and check that the port changes and that output order is drain, then status, per step. It should check that an unknown line yields the stderr message, and that closing the write end leaves the console running until its seconds run out. It should also check that commandFd = -1 behaves exactly as before.